The program starts, but the command language is not there yet: every line typed is answered with "The command language is not available yet." Nothing is interpreted, no start-up settings are applied, and the desktop window never opens. The program should run its real start-up and main command loop on either frame. It should use the desktop form when a display is present and the terminal form otherwise or with `--terminal`. It should end through the normal close-down with that exit code. Until this works, the beam-line model, the optics engine and the plots cannot be reached from a session.

Today the program object holds only a small part of the state. It has the element table, the interpreter's argument record, run flags, the unit table, the output-path state, file slots and the language. The launcher's `run_on` builds a `Program` and loops over `frame.read_line`. It skips blank lines and writes a fixed "not available yet" reply for every other line. The routines that make up the start-up and the main loop are moving into the launcher's new `run_program`, which calls `INITIALSETTINGS` and `TARVO_QW`. Those routines reach into many more records than the object has: the model, optics, library, plot and shell state. That missing state is the real gap, and this header is where it has to go.

The code already has a pattern: each subsystem's state is a named public member of `Program`, in upper-case like `ELEMENT_TABLE` and `RUN_FLAGS`, and routines take `Program& p` and reach it directly. I keep to that pattern. I add one member per record, grouped under the existing kind of comment headings: element table and beam-line model, optics engine, system library, beam-line plots, and the command interpreter's extended groups. I could pass separate context objects to each routine or keep static state inside each module, but that would break the one-object shape the rest of the code assumes. It would also make a fresh `Program::create` no longer mean a fresh session. Each member needs its header included here, so the include list grows to cover `interp`, `model`, `optics`, `plotlib`, `plots`, `shell` and `store`.

Some details need care. Members are built in declaration order, so every one of these types should be default-constructible and must not depend on a sibling at construction time. I still need to check that for each header. `MODEL_STATE` gets a short note saying it holds the saved state of the editing routines (batch insertion, LINK, BUSLAZ, STRI_POS), because its name alone says little. `VersionBannerState` sits under the name `STARTM_STATE`. That name is unclear, but I keep it since the routines that use it probably expect it. The shell's `INFOUT` takes an `InfoBoxState` by reference, so `INFO_BOX_STATE` is probably what callers pass it.

Outside this header, the launcher changes most. It sets `MAIN_PROGRAM.dispatcher` to `TARVO` before start-up and catches `ProgramStop` to return its `exit_code`. It parses `--terminal` and `--screenshot FILE`, and it rejects unknown options with exit code 2. When `--terminal` is not given and `display_available()` is true, it hands `run_program` to `run_desktop`. Otherwise it uses the terminal frame and turns on input echo when standard input is not a tty. The info window's drawing in the shell takes its state as an `InfoBoxState` argument, the type of the record added here.

The header should include only what it needs, and the object should stay usable by every routine through `p.`. Being this big is fine because there is exactly one per session. I avoid adding behaviour to `Program` itself and keep it a plain holder of state.

Tests should check three things. First, `Program::create` succeeds with all the new members on the terminal frame. Second, a piped session reaches the dispatcher, so a command no longer gets the "not available yet" reply. Third, ending the session returns the exit code carried by `ProgramStop`. Each new header should also compile on its own when included here, so that a later reorder of includes cannot break the build.